The dialog sources in the GUI layer are formatted inconsistently with the style the rest of the code is moving to. Pointers and references sit next to the variable name instead of the type. Single-statement `if` and `for` bodies are split over two lines. Trailing namespace comments use one space. Short `switch` cases spread over several lines. This makes reviews noisy, because every touch produces formatting churn. I want these files, starting with the IRAS parameter dialog, brought in line with the common style. Nothing the user sees or the program does should change.

The IRAS parameter dialog works as intended. It builds its combo boxes through the local helpers `ChoiceBox`, `PeriodBox`, `SelectValue`, `ValueOf` and `Flag`, and lays out four group boxes in a grid. It binds each edit to a member of `IrasParameters` through small lambdas guarded by `filling_`. It routes `reject` through `CloseIrasParameters`. The only issue is presentation. `QComboBox *box` and `const QString &value` put the sigil against the name. One-line guards such as `if (!filling_) state_.Row.*member = t;` take two lines. The namespace closers carry a single space before the comment. None of that matches the style applied to the sibling dialogs, `TFormGlobalUpdate`, `TFormAllowance` and `TFormVoluntary`, which get the same treatment in the same pass.

I am running the project formatter over the file rather than hand-editing selected spots. A mechanical pass is reproducible and leaves no half-converted lines. It also means later edits won't reintroduce the old spacing. The rules I expect it to apply are these. Pointer and reference alignment goes left. Short `if` and range-`for` bodies without an `else` go on a single line. Short case labels collapse. Trailing comments get two spaces before them. Small functions like `ValueOf` and `Flag` probably stay multi-line, since they already keep their bodies on separate lines.

There are edge cases to check in the output. The pointer-to-member parameters, `QString IrasParameters::*member` and `QDate IrasParameters::*member`, must keep their form. Left alignment applies to `*` and `&` declarators, not to the `::*` in a member pointer type. The `case ParameterClose::FocusAuthorisedPerson` and `EndProgram` branches have more than one statement, so they have to stay expanded. Only `Closed` and `StayOpen` fit on one line. Guarded single statements that belong to an `if` with an `else`, like the double-click handler in the allowance dialog, should not be folded. The hand-aligned column layout of the `hidden_` initializer list should survive as it is. The lambda bodies passed to `connect` keep their braces and multi-line shape. Only the inner guard line shrinks.

I must not let this pass touch any string literal. Captions like "Company Infomation", "IR8A Supplimentary Form (If Applicable)" and "Type of  Organisation" with its double space are user-visible. They may be matched elsewhere, so fixing their spelling would be a behaviour change and belongs in a separate, deliberate edit. The same holds for logic. The order of connections, the `filling_` checks and the `Fill()` calls after `ChooseBonusPeriod` and `SetPaid19971998` all stay exactly as they are.

Beyond this file, the other dialog sources in the module need the same run so the style is uniform. If the formatter configuration is not yet committed in the shape that produces these rules, that probably needs a look too. Otherwise the next person's editor will revert the spacing. Headers declaring members such as `QComboBox *nsp1_` may also need the pass, though I still have to check them.

For verification I am relying on the build and the existing behaviour, not on new tests. The code must compile cleanly, and any existing tests around `CloseIrasParameters`, `ChooseBonusPeriod` and the dialog flow must pass unchanged. A useful thing to pin down is idempotence: running the formatter a second time over the reformatted files should produce no changes. A whitespace-insensitive comparison against the current sources should also show no differences beyond the moved sigils and joined lines.